Under wine, and probably on any Windows serial driver that ignores the queue size we ask for, a memory dump from the logger stalls about halfway. The driver buffers only a few kilobytes, and the program lets received bytes sit there until it asks for them. Received data should be held on our side in a queue as large as the one we request, so a large dump arrives whole whatever the driver does. While in the port code, opening should also refuse anything that is not a serial port, and port names should reach Windows intact even with non-ASCII characters.

Today Win32SerialPort hands the driver's queue straight to callers. InputCount adds DriverInputCount to one optional byte, pending_, and Read copies pending_ and then reads up to the driver's count. pending_ exists because WaitForInput has to take the first arriving byte out of the driver to learn that input came. All buffering is left to the driver, trusting that SetupComm gave it kInputQueueBytes of room. Wine's driver over a tty of a few kilobytes does not honour that. While the caller is busy, the small buffer fills, the device side stalls, and a memory dump stops halfway.

So the port itself should own a queue as big as the one we ask SetupComm for, and pull bytes out of the driver whenever the input is looked at. I'll replace pending_ with a std::vector queue_ and a head_ index, and add a private Drain. Drain reads min(room left, DriverInputCount()) into the tail, loops while reads come back full, and stops when nothing is wanted or a read returns short. InputCount becomes Drain plus Queued(). Read drains, copies from head_, and resets the vector once it is empty; the room check in Drain keeps the unread bytes within the limit. I chose a vector with a head index over a deque because ReadFile needs contiguous memory to write into. Trimming only when it empties is cheap because Read empties it often. kInputQueueBytes moves into the class, since SetupComm in Open and the room check in Drain must agree. WaitForInput's one byte now just joins queue_. Its early check becomes InputCount() > 0, which also drains before it blocks.

Edge cases. Drain must also clear a fully consumed buffer before appending, or a queue whose head sits at the end would keep growing. A failed ReadFile counts as zero bytes and ends the loop rather than spinning. Close and DiscardInput must clear queue_ and head_ along with PurgeComm. Otherwise stale bytes would survive a reopen or a discard.

In Open I'll check GetCommState's result. Today it is ignored, so a path that opens but is not a port would get handle_ set and be treated as open. The handle should be closed and false returned before handle_ is assigned, with SetupComm only after that. The name goes through Utf16FromUtf8 into CreateFileW, so non-ASCII names survive. The WIN32_LEAN_AND_MEAN and NOMINMAX defines can leave this file once the header include no longer depends on them. Whether the build defines them globally still needs a look, because std::min here would clash with a min macro. The header loses <optional> and gains <vector> and <cstddef>, and should carry a comment on why the queue exists.

Other files in the same effort touch Windows paths and locale. They don't depend on this port logic, so nothing there forces further changes here.

A test should pin down, against a fake driver with a small buffer, that a transfer larger than that buffer arrives complete and in order across many InputCount and Read calls. Read should never return more than the span holds. A byte taken by WaitForInput must come first in the next Read and be counted by InputCount. DiscardInput and Close must leave InputCount at zero. Open on an ordinary file must fail and leave IsOpen false.